Relays 2 and up can now sign in with an OAuth account of their own, and two CLI settings commands don't cope with that yet. The settings listing prints a relay's OAuth token keys in clear, although the session's own tokens are left out. And `test-connection` may renew a sign-in's access token during the test but then drops it, so every later command has to renew again. The listing should hide relay tokens the way it hides the session's. `test-connection` should keep a renewed sign-in in the right relay's keys without losing anything else written to the session file in the meantime.

Today `allSettingsJson` masks a relay key only when its field is the password. Every other key it recognises as a relay key it shows as is. A non-relay key is shown only when it is neither a known extension key nor one that `delivery::isOAuthTokenKey` recognises. So relay.N.oauth* token values would go out in clear. I want the relay branch to test the relay's field with `isOAuthTokenKey`. That way a relay's tokens are left out just as the main ones are, and its other keys still show.

In `test-connection`, the tokens the connection signs in with can be renewed while the test runs. The command only prints the transcript and sets the exit code, so a renewal is lost. When `tokens.changed()`, I keep the renewal with `delivery::keepRelaySignIn`. It writes to the relay's own keys, or to the main keys for relay 1 and for a relay that shares the session's sign-in.

I won't write back the settings read at the start. The test can take a while, and another command may change the file in that time. So I re-open the session with `SessionUse::Change`, which reads it again under its lock, apply only the sign-in, and save. That makes the command a writer, so it needs `addLockWaitOption` like the others.

If re-opening fails, the test result still matters. I print "The renewed sign-in was not saved." and keep the test's exit code. If saving fails, I return and let the save helper's failure stand.

Tests should check three things. The listing omits a relay.2 token value. A renewal in `test-connection` for relay 2 with its own provider lands in relay.2's keys, not the session's. And a change made to the file between reading and saving survives.